When `measure end <id> --finish` is run on a measurement whose start lies ahead of the phone clock (for example, after the clock was set back), no phone time has passed, so there is no result. The command should refuse with a clear message saying so, and the measurement should stay "Started".

In `addEndCommand` the `--finish` path answers the next sheet with the finish action and calls `startAccuracyMetering`. It then falls through to `refuseUnansweredAction` and `requireWritten`. When no phone time has passed, the result alert probably shows a refusal instead of the action sheet. The user then gets a generic unanswered-action or not-stored complaint that never says why. I want to check whether `env.presenter().refusal()` is set right after metering when `args->finish` is on. If it is, I throw a `UsageError` of the form "measurement <id> has no result to store yet: " followed by `screen->resultAlert().displayedMessage()`. Reusing the alert's own words keeps the CLI in step with what the screen would tell a user. That is better than writing new text.

For the test, I store a measurement with status "Started" whose start is one hour ahead. I expect exactly that refusal text, including the alert's message about no time having passed on the phone. I also check that `varaString5()` is still "Started", so nothing was finished or saved.